A stalled FTP or mail transfer can hang far longer than the configured idle time. libcurl's low-speed check reacts several seconds late, and it sets no limit on waiting for an HTTP answer. Any transfer should end once its connection has been silent in both directions for the idle time. Error reports should still quote the server's last error reply.

Today each caller builds its own ProtocolTrace and attaches it to the CurlEasy. PutFilesWithLimits does this for FTP, and SendMailWithLimits does it for SMTP. ApplyLimits leans on CURLOPT_LOW_SPEED_LIMIT/TIME for stalls. To make the handle watch traffic itself, I move the trace into CurlEasy. The debug callback already sees every byte in and out, so it can both feed the trace and stamp the last-traffic time. A progress callback can then abort once the idle time has passed. Two callers attaching their own debug function would fight over CURLOPT_DEBUGFUNCTION, so the handle has to own it.

In this file that means dropping the local trace and reading easy.trace().ErrorReply() instead. Perform() resets the trace, which replaces the mail retry's explicit trace.Reset(). The SMTP phase logic must not count a watchdog abort as a send failure, since CURLE_ABORTED_BY_CALLBACK now has two causes. Tests should pin down three things. A silent FTP server should fail near the idle time. The server reply should still be appended to the error. And a retried Perform should not carry over old verbs.